The piece tests are hard to read and keep up. The colour- and block-rotation cases are written as long lists of coordinate-and-colour pairs, while the expected results are compact grid strings. The wall-sliding checks live in a separate test that hardcodes pixel positions for a few shapes. Several one-off helpers and repeated setup blocks hide what each case checks. I want the same behaviour covered, with both input and output written as grids, with cases in tables, and with exact fall times, so that a failure shows at once what went wrong.

Today the Pieces fixture carries several small helpers used by only a few tests. Occupied wraps a single emptiness check. SetPiece takes an initializer list of ((i, j), char) pairs. PlaceAt sets PieceX and PieceY. Steps turns a list of times into the gaps between them. The rotation test calls SetPiece with three to nine nested pairs per piece, then compares the result against Grid(), which prints rows joined by '/'. Reading such a case means translating coordinates in my head, and it is easy to slip an i and j.

The clearest fix is to make the input look like the output. I'll add the inverse of Grid(): it clears PieceGrid and reads the same '/'-separated text. With that, each rotation case becomes a row of mode, shape index, before grid and after grid, and the whole test becomes one loop. The special setup for colour rotation can stay as a guard inside the loop. That setup puts the piece at the wall, above the well, over a full column, to show it needs no room, and the guard applies it when the mode is 0 and the shape kind is at most 2. I thought about keeping SetPiece alongside the new grid reader, but having two ways to state a piece serves no purpose once every caller can write a grid. Occupied and PlaceAt go the same way: inlining them is shorter than looking up their definitions.

The separate wall-sliding test pins exact leftmost and rightmost PieceX values for ten shape and mode pairs. The behaviour that matters is that sliding stops with the extent's left at column 0 and its right at column 9. I'll fold that into the side-move test, which already loops over every shape with the piece at PieceY 120. I'll save PieceX, slide both ways, check the extents, and restore it before the neighbour checks. I lose the hardcoded pixel positions, but every shape is now covered rather than a chosen few.

In the landing test, the stack-under-one-column loop and the two room-above-the-stack checks share their setup, so I'll nest them. The loop runs over the left or right column and over a stack top of 11, shape.height or shape.height - 1. A stack top of at least shape.height means the piece lands, and anything lower means game over. The resulting top is stackTop - shape.height in every case. That matches the old bottom of row 10 for a stack top of 11, and it now also checks the right column for the two height cases.

For timing I'll stop going through Steps and compare the whole falls vector against absolute times. For a row interval i the expected times are i through 5i. In the pause test this tightens the check: with Speed 10 and presses at 20 and 500, a 600 ms run must show falls at exactly 500 and 580. The old check only said the first was 500 and the rest were 80 apart, with any count allowed. In the loop-end test I'll compare the full well against test::WellOf instead of sampling two rows from test::LowestRows. That way the G ball and the stone below it are checked too.

I also want a small SetUp tidy: ColourLimit and StoneLimit both take 101 in one assignment. Nothing in the game code changes. The tests should still pin rotation results for both modes, wall stops for every shape, landing and game-over rows for both columns, and exact fall timestamps.